The event-log flood benchmark doesn't measure what the console really does. It appends lines to the console's event log directly, so the serial path is never exercised: reading, framing packets, handling replies. Its setup is also its own copy: it builds a workspace, a pseudo-terminal, a variables file, a velkor-makedb run and an INI file by hand. The benchmark should feed the log the way production does, with controller packets arriving over the serial link. It should share the test suite's console setup instead of keeping a copy, so its numbers reflect real throughput.

Today the benchmark does its own setup. It makes a "log-workspace" directory next to the binary and opens a PseudoTerminal. It writes a variables.txt with the port, shells out to VELKOR_MAKEDB to create KV.GDB, writes Morvel.INI, changes into the workspace and constructs TForm1. It then calls window.console().state().eventLog.append once per line. That skips everything between the serial port and the log, so the lines-per-second figure overstates what the console sustains when a controller floods it. The setup is also a copy of what the tests do, and the tests are moving to a shared rig with the controller in-process behind the serial driver seam.

I'll build the benchmark on test::ConsoleRig and take the window from rig.window(). I'll push packets through rig.controller.send, so each line goes through the driver, the framer and the reply handling into the log. The filesystem, PseudoTerminal, ErrorBox and ComMainForm includes then become unneeded, and ConsoleRig.h replaces them. I keep fstream, because residentMegabytes probably still reads /proc with it; I should confirm that.

Sending one packet per call would mostly measure per-call overhead and event-loop turns. So I'll batch them: kBatch of 1000 packets, each wrapped in "<" and ">", joined into one string per send. The outer loop steps by kBatch. The inner loop runs while j < i + kBatch and j <= lines, so a count that isn't a multiple of 1000 still produces exactly that many lines in a short last batch. The progress check becomes (i + kBatch - 1) % 100'000 == 0, which is the last line of the batch. Since 100,000 divides evenly by 1000, the reports land where they did before and print the same line count. The rate still assumes 1e5 lines per interval, which holds because reports fall on exact 100,000 boundaries. If the requested count isn't a multiple of 1000, the final partial batch still reports when its nominal last line falls on a 100,000 boundary, printing a count above the lines actually sent.

I need to check whether send returns only after the packets have been read and logged. Otherwise the timing would count only queueing. The header comment should now say that packets come from the in-process controller a thousand at a time. Whatever follows the loop, such as the final rate or a check on the journal, should still hold, since every packet becomes one log line. For a run, the check is that the log ends with the requested number of lines.